When a morphing project holds more points or triangles than can be loaded, or a list line is longer than the line limit, the extra entries are dropped silently. The user should be told that the project was cut, so they don't overwrite the file unaware that data is missing.

Today ScanPointList and ScanTriangleList stop once kMaxProjectPoints or kMaxProjectTriangles entries are collected. They also read only the first kMaxProjectLineLength characters of a line. In both cases the caller never learns that anything was dropped. I want ForEachListEntry to answer whether entries were left out. After the callback stops, that means a further ';' remains. For the line limit, it means a ';' exists at or beyond kMaxProjectLineLength. The scan functions pass this on through an optional bool* cut that defaults to nullptr, so existing callers keep working.

Edge cases matter. A list holding exactly the limit must not count as cut. An unterminated trailing rest is no entry, so it does not count either. TMorphSource::LoadFromFile should return the flag so the project loader can show ListsCutText(fileName) as an information dialog. Tests should check these cases, the exact message text, and that reloading a re-saved project shows no message.